Several lines in the demo schedule source run past the project's column limit, for example the one-line `High` helper and the `kickOff` computation in `DemoSchedule::Match`. They should be rewrapped to match the formatter style used across the demo feed code, so that formatting checks pass and later diffs stay readable. Behaviour must not change.

The `High` helper in the anonymous namespace is written as a one-liner that runs past the column limit. So is the `m.kickOff` assignment in `DemoSchedule::Match`, where `std::floor` of `slot * slotSeconds_ + index * slotSeconds_ / kMatchesPerSlot` is cast to `long long`. Neither line has a logic problem. They just don't match what the formatter produces. The sibling files (the demo schedule test, the tips data and the feed generator) are being reflowed the same way. It makes sense to do this file alongside them so the whole group is consistent.

I only rewrap. `High` gets a braced body on its own lines, and the `kickOff` expression breaks after the `=` with a continuation indent. The neighbouring one-liners, `Low` and `Price`, are already short enough, so they stay as they are. I don't rename anything or touch any expression, and operand order stays the same. That means hashing, pricing and kick-off times are unaffected. No new test is needed. The existing DemoSchedule tests, such as the same-seed determinism test and the clock/scale test, should still pass unchanged, and that is the evidence that the reformat didn't change behaviour.